The object view and the database browser only ever show an object's states as the project knows them now. When investigating how something was recorded, a user cannot see the history as it stood at an earlier moment, before later records were stored. We want a "Known at:" moment beside "States at" in both windows. It defaults to when the window opened, which means everything is shown. The object view opened from the browser should keep the browser's choice. While the past is shown, commands that would store a new record must not be offered. A way to compare the chosen state with another object's state would also help.

Today the object view dialog's Open takes only an id and passes Now() to the view model, and Refresh sets only the "States at" moment. The command buttons (Create New State, Edit) mirror their main-window action's enabled state directly through a per-button lambda. Nothing lets the user ask what the system knew at an earlier time. Since the view model is gaining a known-at moment and a ShowsThePast query, the dialog has to expose that choice and respect it.

I will give Open an optional knownAt that defaults to nothing, so existing callers keep working. The browser can then pass its own KnownAt() when it opens a view. I record opened_ when the view opens and set the new picker to knownAt or opened_. On Refresh I pass PastMoment(picker, opened_) through. I am relying on that helper to map a moment at or after opening to "everything", so the default is not treated as the past; that still needs a look in model/known_at.h. For enabling, a per-button lambda can no longer decide alone, because the result now depends on the view as well as on the action. So I keep the button/action pairs in commands_ and recompute them all in EnableCommands. A button is enabled only if its action is enabled and the view does not show the past. The header needs optional, utility and a forward declaration of QAction. I also add a Compare button, exposed for tests, that compares the selected track with one picked through Select Object.

There is a gap. EnableCommands runs when an action changes, but it must also run after a Refresh that moves into or out of the past. I need to check that ShowAll or Refresh calls it. Tests should check the following. A view opened with a past moment shows that moment in the picker and disables New State and Edit. Opening without one shows opened_ and leaves them following their actions. Setting the picker back to the opening moment restores everything.